Keys typed on the game's windows do nothing today: the main window cannot be played from the keyboard, and Esc does not close the small windows. Pressing keys on the main window, and on the windows shown beside it, should run the game's commands. Esc should close the log, save/load and version windows. The script runner should also be able to press keys, so that keyboard play can be tested.

Dispatch handles user events by kind (clicks, closes, timer ticks, and so on), but it has no kind for a key. So a key press has no path from the window to the form host, and nothing can report whether a key was used. I am adding an EventKind::Key case that routes to a local key function. It finds the host. If the form has no record or is not visible, it returns NotShown. It parses the name with ParseKey and returns Ignored for a name that does not parse. Otherwise it gives the key to the host.

Esc on a host with closesOnEsc goes through the existing close path, so onQueryUnload can still cancel the close and closing Main_F still ends the app. Other keys go to onKeyPress, and its return value becomes Done or Ignored. The difference matters. The Qt view should only consume keys that were actually used, which is why FrontEnd::send now returns the result. The script's "key" command uses NotShown to report an error. Tests should pin down four things: Esc closing each window that has closesOnEsc, a key on a hidden form returning NotShown, an unhandled key returning Ignored, and a script with a bad key name pressing none of its keys.